When the app is told to end immediately (for example by a termination signal) while the reply composer is open as a modal window, that window should close as if cancelled, like every other dialog. Today it is not covered, so shutdown could stall or a reply could be committed.

The EndNowLife test EveryOpenDialogEndsAsCancelled walks a table of cases. Each case opens some modal from the running App, returns true or a Fncts result, and names a predicate, such as modalIs<WinInfos>, that checks which window is on top. The test then checks that ending the life closes that window as cancelled. The reply composer, reply::WinMessage, opened from the main window's "PushButtRepInApp" button, has no case yet. So nothing proves that its modal loop reacts to the end-now request. It probably needs the same cancel hookup that the other windows get, and I still need to check WinMessage's exec path for that.

I add the case in the table rather than in a separate test, so it shares the same opening, ending and assertion flow. The open lambda finds the button with control<QPushButton> and clicks it, then returns Fncts::DrapMenu, as other menu-style openers probably do. That needs the reply/ui/WinMessage.h and QPushButton includes. The test should pin down that the top modal is a WinMessage and that it ends cancelled without sending anything.